The map window says nothing about the game's own state. When CJ is indoors, the map keeps drawing him where he entered and gives no reason. When the game is paused, the map stops moving and gives no reason either. A right-click teleport is still offered indoors, paused or during a cutscene. The left-counts title also ignores items in cities that are not open yet, and it ignores the game's own totals and progress.

Wanted: the status title explains indoors or paused. Teleports are refused in those states with the reason given. The counts add the locked items, the game's own count where it disagrees, and the game's progress.

At present `StatusText` has a single `leftCounts(counts)`. It builds "left: tags N, ..." only from our own item list. It has no idea of the game's situation, and the teleport flow always asks the question. I want the status text to reason from a `gamelink::GameSituation` (inside, halted, inCutscene, per-kind counts, progress). That means this header includes `GameSituation.h` and `<optional>`. I'm adding an overload of `leftCounts` that takes a locked-count array and the situation. The old one-argument form stays and delegates with a zeroed locked array and a default situation, so existing callers keep working.

`situation()` returns text only for inside or paused, and nothing while CJ plays. `teleportRefusal()` maps inside, paused and cutscene to `LinkStatus` values, in that order, the same way the link would refuse. `teleportRefused()` puts the item's info together with the refusal text.

Callers need updating: `KeyCommand` passes `LeftCounts::lockedOf`, and `Velmap` checks the refusal before asking, but never for CJ himself. There are edge cases. The game's count should show only when total minus collected differs from ours. A non-finite progress has to be skipped. Tests should cover the disagreement note, the locked note appearing only when the count is above zero, the order of refusal reasons, and nullopt while he is playing.